Several dialogs each work out for themselves how to keep their first size inside the screen. RepeatedLoadDialog and SolverExportDialog each subtract a hard-coded frame allowance from the available screen area. The rule should live in one place, so every window fits the screen the same way and a fix to it reaches all of them at once.

Right now RepeatedLoadDialog starts from 1000 by 600. If screen() returns a display, it bounds that size to the available geometry less 16 by 48 for the frame and title bar. It then expands the result to minimumSizeHint() and resizes. SolverExportDialog repeats the bounding step with its own kWindowFrame constant. The steel window placement and the new scrolling in FitTestDataDialog need the same kind of screen arithmetic. So I am moving it into a shared platform/ScreenFit.h with a BoundedToScreen(widget, size) helper, rather than keeping a third and fourth copy.

Here the call becomes BoundedToScreen(this, QSize(1000, 600)), still expanded to minimumSizeHint(). That expansion stays in this dialog and does not move into the helper, because SolverExportDialog does not apply it. The QScreen include can then go. The helper must still handle a null screen() by returning the size unchanged. A test should pin down that a small available geometry bounds the size by the frame allowance, and that a large one leaves 1000 by 600 as it is.